Prefix searches (the MARC index search and the word lookup) treat any "%" or "_" the user types as wildcards, so they return rows that do not begin with the typed text. Separately, SQL written to the log carries password values and stored password hashes verbatim. Both should stop.

Today the MARC search has a file-local likePrefix that appends "%" to the key. WordLookup does the same with text + "%". A "%", "_" or escape character in the input therefore acts as a wildcard. I want one shared helper in sqltext that escapes those characters with "!" and appends "%", plus a constant ESCAPE clause that callers put right after the quoted pattern. I pick "!" rather than backslash because LIB_SqlStr already doubles backslashes on PostgreSQL and writes an E'' literal there, so a backslash escape would probably behave differently on each driver. The MARC helper becomes likePattern so its name does not clash. It must add the clause after the unistr(...) wrapping, not inside it. Tests should cover "100%_x!", the empty string and non-ASCII text.

For the log, I need a token-level masker rather than a regex. It has to respect quoted literals, doubled quotes and E'' literals with backslashes. It should hide literals that follow a password-like column with =, <> or !=. It should also hide literals containing "$argon2", and the values at a secret column's position in INSERT ... VALUES lists, including literals nested in calls like nvl. The edge cases to test are qualified names such as lib_worker.password, any letter case, and an unterminated literal. The test should also check that the value 'password' under an unrelated column stays untouched. Which logging call sites should use the masker still needs a look.